The LZW decoder tests feed every case to the decoder through a gif_stream opened on a packfile in its usual read-ahead mode. The stream can now also be opened on bytes in memory, or on a packfile that it reads only as far as the decoder asks, for loading from memory and from a caller's packfile. None of these paths is tested. Every existing decode case should run through all three, and each must draw the same pixels and leave the stream at the same byte. Otherwise a difference in buffering or in end-of-data handling could go unnoticed.

Today `decode()` writes the case's bytes to a temporary file and opens a packfile on it. It calls `stream->open(pf.get())`, skips `t.skip` bytes and runs `lzw_decode()` onto a canvas filled with 'Z'. It returns the picture and the bytes left after the stream's position. That covers only one way of reading. The gif_stream now has a read-ahead packfile mode, a bounded packfile mode and a memory mode. The bounded mode matters when the loader gets a packfile from a caller and must not consume bytes past what it parses. The memory mode matters for loading from a buffer, where a read past the end runs off the caller's block. The truncated and oddly terminated data cases are where these modes are most likely to differ. Those cases already exist here but are never run through the new paths.

I could make each test parameterised over the source with gtest, but then every expected picture and rest would be listed three times, or the suites would need restructuring. I'll keep the existing expectations untouched instead. `decode_from()` takes a `source` value: `packfile_ahead`, `packfile_bounded` or `memory`. `decode()` becomes a wrapper. It takes the read-ahead result as the reference, decodes again from the other two sources, and expects `picture` and `rest` to match, with a `SCOPED_TRACE` naming the source. Every case written against `decode()` then checks all three for free, and the reference stays the one that the expected outputs were written for.

For the memory source I open the stream on a fresh `bytes` copy of the file, built from its iterators so the heap block is probably exactly the file's size. A read even one byte past the end should then be an overflow that AddressSanitizer reports, rather than landing in spare capacity. The copy is declared before the stream is created so it outlives the decode. The temporary file and packfile are still set up in the memory case too. That path stays the same, and it keeps the function simple.

The tests should pin down two things for each case: the pixels drawn and the exact position the stream stops at. For the bounded packfile, the position is the thing that shows it reads no further than asked. For memory, ASan does the work for the end-of-buffer cases. Alongside this, the loader tests elsewhere run every file through load_gif, load_memory_gif and load_gif_pf in the same spirit. The memory-limit tests move to the setter functions.